The image-loading code works with its own copy of the bitmap info header and its own DPI helper. The raster canvas code already has matching ones. Two parallel versions can drift apart. The loaders, imageFromDib and the reader tests should use the canvas header type and the canvas DPI reading.

Right now imageFromData reads the resolution through a local helper, dpiFromInfoHeader. imageFromDib takes a gutil::SBitmapInfoHeader. The raster layer has BITMAPINFOHEADER and TrueCnvs::dpiFromBitmapInfo for the same jobs. Keeping both means two header layouts and two DPI conversions that could disagree on rounding or on zero resolution. I will switch this file to TrueCnvs::dpiFromBitmapInfo and change imageFromDib to take BITMAPINFOHEADER, which means including raster/true_cnvs.h. The declaration in the header changes to match. I would rather point at the canvas helper than keep a wrapper around it, since a wrapper just keeps the duplicate name alive.

Other files that touch this need updating too. SDibImage::info now gets passed where a BITMAPINFOHEADER is expected, so I still need to check that its type lines up. The BMP, PNG and JPEG reader tests should call the canvas helper and build BITMAPINFOHEADER directly. They should keep pinning the same DPI values, including 0 for the JPEG that has only an aspect ratio, so the two conversions are shown to agree.